Today, a download file that holds no Intel HEX at all gets programmed as if it were valid. This includes a binary, an empty file, or unrelated text. The result is an image of pure fill bytes. I want such a file refused with a clear console message and nothing programmed. A file holding only the end record, such as an erased chip's upload, must still load.

There are two smaller problems. An end record that carries data bytes is misreported as a checksum error. A stream read error must not escape as an exception.

The HEX reader currently pulls characters straight from a std::streambuf. Its HexLoadResult counts only the load length, malformed records and bad checksums. Nothing in it tells a caller whether any real record was seen, so a recordless file and an empty chip's upload look the same. The fix is to count complete data, end-of-file and extended address records in a new field. A caller can then refuse a file when that count is 0. The end record must count, so an end-only file stays loadable.

The new download path reads the whole file into memory anyway so it can sniff for ELF. So I'm exposing a text entry point and moving the parser to a pointer and end pair. loadHexRecords then becomes a thin wrapper that reads the stream and probably catches read failures. I'm splitting the warning printing out into its own function, because that caller prints warnings itself before its "no records" refusal.

The end record's handling currently checks the checksum without reading its claimed bytes. Those bytes belong in the sum, so they must be read.

Tests should pin down several cases:
- A records count of 0 for empty and recordless text.
- A count of 1 for an end record alone.
- No checksum error for an end record with a count.
- No throw when the stream is a directory.